The ReadLn benchmark reports only lines per second and CPU nanoseconds per line, for both the plain ReadLn and the ReadLnInto path that reuses one string. It cannot tell us whether reading a line touches the heap. The line path is meant to do no heap allocation per line or per receipt once it has warmed up, but nothing measures that. A regression that adds an allocation per line would show up only as a vague slowdown, if at all. The benchmark should also report heap allocations per line, counted on the reading thread after warm-up, for both paths.

Today the ReadLn function in the benchmark connects a client and reads kLines lines. It calls either client.ReadLnInto(line) into a kept std::string or client.ReadLn() for a fresh string. It sums the byte counts, then returns a Figures with lines per second and per-line thread CPU time. Figures::Keep keeps the best of each across rounds: the highest throughput and the lowest nonzero CPU. main prints these per path next to ratios against a floor. None of it says whether a line costs a heap allocation, and allocation-freedom is a goal I want to check directly instead of inferring it from timing.

The simplest way to count is to replace the global operator new and delete in this benchmark binary. That replacement is global, so a plain counter would also pick up other threads, such as whatever serves the data, and setup work like Connect. So I use a thread_local flag and a thread_local counter. Only the reading thread turns counting on, and only between a warm-up point and the end of the loop. The replacement new is malloc-backed. It bumps the counter when the flag is set, maps a zero size to 1, and throws std::bad_alloc on failure, which means I need <new>. The matching deletes, unsized and sized, call free. GCC cannot see that both sides are replaced and warns of mismatched new and delete, so I silence -Wmismatched-new-delete with a note saying why. These definitions have to sit outside the anonymous namespace. I close it after the thread_locals and reopen it afterwards.

Warm-up matters. The first receipts grow the client's buffer and the kept string, and those allocations are expected. I reset the counter and start counting at i == 10000. After the loop I stop counting and divide by kLines − 10000, not kLines. The plain ReadLn path returns a new string each time. Whether that allocates probably depends on the line length against the library's small-string buffer: lines here are 58 bytes judging by the byte check, so probably yes. That number is still useful as a contrast. ReadLnInto is the one expected to sit at zero.

Figures gets an AllocationsPerLine field. In Keep I take the maximum across rounds, not the minimum. For allocation counts the worst round is the honest figure, unlike speed, where the best round filters out a loaded machine. The return in ReadLn now passes the third value, and main prints one more line with both paths' rates at four decimals. It notes that the count covers most of a round rather than all of it. Other callers that build a Figures with two values still compile because the new member has a default.

Anyone reading the output should see that ReadLnInto reports 0.0000 allocations per line after warm-up. If it goes above zero, something in the receive or line-splitting path has started allocating. Replacing operator new only affects this binary, but library code running in it allocates through the replacement too. It still needs a check that nothing else in the program replaces new as well.